Arithmetic on values of several lanes, such as a vector plus a scalar or a vector times a vector, still goes through the slow generic lane-by-lane path in the compiled function, even though it makes up much of a typical graph. Each reverse pass also zeroes every adjoint lane first, although most lanes are simply overwritten. Both costs show up on every evaluation and gradient call. These steps should run about as cheaply as one-lane arithmetic, and the reverse pass should stop paying for zeroing it does not need. Results must stay bit for bit equal to eval and backward, for one row and for blocks of rows.

Today only one-lane arithmetic has its own instruction codes, Add1 through Divide1. Those run inline in run_forward and run_reverse, through forward_one and reverse_one for a single row or forward_scalar and reverse_scalar over rows. Any operator with more lanes falls back to Code::Lanes. Its forward_lanes and reverse_lanes handle broadcasting and the kept derivatives in a general way. Every adjoint write in the reverse pass is a `+=`, so the caller has to zero the whole adjoint array before each pass.

For arithmetic I plan to add AddN, SubtractN, MultiplyN and DivideN. The compiler side picks them in arithmetic_code when the operator has more than one lane. On the single-row path, forward_wide and reverse_wide walk the lanes directly. A one-lane operand is read with a step of 0, so it repeats across the lanes. I put each switch over the rule behind a [[gnu::noinline]] dispatcher. If it were inlined into the hot loop, the templated bodies would take registers that the one-lane steps need. Over blocks of rows, the N codes still fall through to forward_lanes and reverse_lanes, which already do this job well. Adding a second rows implementation would only duplicate that code.

To drop the zeroing, each instruction carries a `first` bitmask. Bit k means the reverse pass's first write into operand k's adjoints comes from this instruction, so it can assign instead of add. Marking happens at construction in mark_first_adjoint_writes, and zero_adjoints then clears only the runs stored in zeroed_adjoints_. The assignment computes d + 0.0, not plain d. That matches adding into a zeroed lane bit for bit, including signed zeros: 0.0 + -0.0 is +0.0, while a bare assignment would keep -0.0. I route every write through a small helper, `added`. reverse_scalar, reverse_apart, the per-lane loops in reverse_lanes and the Pack loop all take the flags.

The edge cases need care. A one-lane operand that repeats across lanes gets written at every lane, so only lane 0 counts as its first write. first_write checks dimension != 1 || i == 0 for this. With x * x both operands name the same lanes. Only operand 0 is marked, and the left contribution is written before the right one, in reverse_scalar's shared-lane loop and in reverse_wide. The marking side makes sure that one gets the assignment. A Component writes a single lane of several, so a node whose last reader is a Component must still be zeroed. An output's adjoint lanes hold its seed, so they must keep adding too.

For one row I keep reverse_one adding. A branch on the flag there costs more than zeroing the few lanes, so a one-row pass zeroes everything. reverse_wide still goes through `added`, which gives the same bits over zeroed lanes. I update run_reverse's comment to say this, and the header's Instruction comment documents `first`. The header also needs the new Function members and <utility>.

A test should run each shape: vector with vector, vector with a repeated scalar on either side, x * x, and the divisions. Each result goes through a Pack of Components that picks one lane twice, so both the Component and the output cases come up. One row should match evaluate and backward bit for bit, and blocks of rows should match one row. A leaf below no output should get zeros from vjp.